When the board acts as host with several clients, the receive path hands back a whole record but says nothing about who sent it. The host then cannot tell one client's records from another's. Callers of ReceiveData need a way to learn which verified peer sent the last record it returned, and 0 before any record arrives.

Today BsdUdpServer reads datagrams into the module's record buffer. It checks each one with acceptFrom, passing whether it is the first piece (filled == 0), and adds up filled until the record is whole. Only then does it copy BUF_SIZE bytes into the caller's buffer and return 0. The sender address is checked and then dropped. A host with more than one entry in peers has no way to attribute the record. I'll keep two values. The first holds the sender of the first accepted datagram of the record being built, set through sl_Htonl on sin_addr.s_addr when filled is 0. The second is copied from it only at the point of the memcpy, so it changes only when a full record is really handed over.

The reason for two values, not one, is that a record still being built, or one cut off by a -1 return, must not overwrite what the caller last saw. The getter starts at 0 and the header comment documents that. It also needs a declaration next to getLocalIP. A test should check that the value stays 0 before the first record, that it matches the first sender after a multi-datagram record, and that it keeps its old value after a -1 return.